Each GUI module that keeps state in a part of the module table (the game list, the room, key capture, the map browser) has its own hand-written accessor. Every one repeats the same few lines: a lazily built static instance that is registered once with the module table. This copy-paste is easy to get subtly wrong. If the registration step is missed, the part is never told when the table is released and is left holding stale window pointers. I want one shared way to reach such a part, so each module only declares its state type. Behaviour must not change.

Today `Games()` builds a function-local static `SGameList` inside a lambda, passes it to `AddModulePart` once, and returns a reference. `Room()`, `CaptureState()` and `Browser()` repeat that body word for word, changing only the type. The registration matters. `SGameList::OnTableReleased` clears `dialog`, and that only happens if the instance was added to the module table. A new module that copies the pattern without the `AddModulePart` call would still compile and mostly work, which is why I don't want the pattern copied again.

The shape is the same every time and only the type varies, so a function template `ModulePart<T>()` carries it cleanly. It uses the same lazy static and the same registration on first use, giving one instance per type. I prefer this to a macro that stamps out named accessors: the template is type-checked, and call sites name the state type directly. I also prefer it to a static accessor on `CModulePart` itself, because the base would then need to know its derived types. This file then drops `Games()` and calls `ModulePart<SGameList>()` in `Column`, `AddGame`, the `CGUI_ServerList` overrides, `ClickRefresh` and `ClickJoin`. The other three modules get the same edit. Where a function touches the state several times, I can bind a reference once. That is done in the room's `OnDestroy` and `ReleaseSide`; here `OnDestroy` and `OnSelChange` just call it twice, which is harmless.

For edge cases, registration timing stays the same: the part is added on first access, not at load, so a module never used is never registered. Because the template's static is shared across translation units, each state type must be defined only once. I'll check that no two files define different structs under the same name in a way that would merge them. Static initialisation is as thread-safe as before.

A test should pin down three things. Repeated `ModulePart<SGameList>()` calls return the same object. The instance is registered exactly once. After the table is released, `dialog` is null, so `Column` returns nullptr. Selection bounds in `OnSelChange` and `ClickJoin` still compare against `count` as before.